Today, open table and SQL windows are found by their caption. If a window is renamed, opening the same table again opens a second window instead of bringing the existing one back. Window-menu entries are also tied only to a caption. Windows should be matched by the node and the window they belong to, not by their title, so that reopening a table reliably brings back the one window already showing it.

Right now `OpenTableWindow` checks `TableShown` and then searches the MDI area's sub-windows for one whose title equals `TreePath`. Any rename breaks that lookup and produces a duplicate window. The `addWindowMenuEntry` hook in `TableWindowServices` takes only a caption and an image number, so the Window menu cannot tell which window an entry belongs to. I want the tree's window registry to record the frame from `showInArea()` against the node and `WindowKind::Table`, and the lookup to go through that registry. For that, the services hook needs the `QMdiSubWindow*` as its first argument, so I add a forward declaration of `QMdiSubWindow` here.

The SQL windows' `Hooks` and the main window's lambdas take the same extra argument, and pass the window through to `AddWindowMenuEntry`. One edge case is a window that gets deleted without going through the normal close: `TableShown` is still set, but the registry lookup should then come back empty and a new window should open. The test should show three things. A renamed window is still found and stays the only window. After `delete`, a fresh window opens with the `TreePath` caption. The menu hook's signature matches the new one.